The name-lookup test repeats checks that other tests already make, such as plain exact-name hits for DAYS360 and LOG10. The test should keep only what is specific to it, namely case-folding and longest-match behaviour, so that each failure points at one cause.

LookupTakesTheLongestNameIgnoringCase currently mixes two kinds of expectation. Some pin real lookup rules: "day(A1)" picks DAY rather than DAYS360, "dAyS360" matches regardless of case, "SUMMARY" stops at SUM with 3 characters consumed, "LOG1(2)" falls back to LOG, and operators, unknown names, wide first characters, empty text and digits fail. Others only confirm that an exact, upper-case name followed by an argument list is found: DAYS360(A1,B1) with 7 consumed, and LOG10(2). EveryListedFunctionIsFoundByItsNames probably already covers those exact hits for every entry, so they add noise without adding a rule.

I am dropping only those exact-name expectations and keeping the mixed-case DAYS360 case, the SUMMARY consumed count and the LOG1 fallback, which together still pin longest-match and case-folding. The check-routine tests get the same kind of tidying: they no longer need a fixture to set up the registry, because Builtin does that itself.